When a card that is already in use is brought up again, for example after a recovery or a bus reset, its block length can come out differently. This happens when the card refuses CMD16 this time but did not before, or the reverse. The driver then counts blocks in a new geometry without telling anyone, and the system keeps addressing the old block size, so reads return the wrong bytes. A geometry that changes on the same card should be reported as a medium change, so the host reads the capacity again before it addresses another block.

SettleBlockLength decodes the CSD and then sets Card->BlockLength and Card->BlockCount. The length is 512 if the card takes CMD16, or the card's own block if it refuses. Nothing compares the result with the values the card had before. The existing media-change path covers a different card in the slot, and it treats the same CID after a reset as no change. So when one card settles in 1024-byte blocks and later in 512-byte blocks, the disk's geometry changes with no report. The host keeps the capacity it read earlier and addresses the wrong sectors.

I'll record the length and count on entry to SettleBlockLength. After the new values are set, I'll compare the two and set Host->MediumChanged when either one differs. I'll use the existing MediumChanged flag rather than build a separate geometry-change report. The disk already turns that flag into a unit attention, and a disk class driver re-reads the capacity after one. If either old value is zero, there is no earlier geometry to compare against. That covers the first bring-up, the first bring-up after a change that was already noted, and a CSD that failed to decode, which clears BlockLength. In those cases I skip the check so nothing is reported twice or falsely. The failure path that returns early never reaches the comparison.

To test this, the simulated card needs a switch that makes it refuse CMD16. A test then toggles that switch across bus resets and expects a medium-changed unit attention each time the geometry differs. READ CAPACITY should give the new geometry, and reads should match the card's contents. A final reset with the same settling should report no change. The CapacityBeyondGeometry result case probably now expects a medium-changed sense, and the request-sequence workload has to re-learn its block length from READ CAPACITY after a change.